Reading topology rows is slower than it needs to be. Each row read looks up every column by name again: seven lookups for a topology row, one more for the geometry-id check, and three for an element's names. Bulk reads such as loading all rows of a map repeat those lookups for every row. The attribute and geometry readers have the same cost. I want each column found by name once and reused on later reads, with the values read back staying exactly the same, so that large maps load faster.

Right now `ReadRow` fills a `TElmTopRec` by calling `table.FieldByName(...)` for MapId, ElmId, GeoId, GroupId, ElmType, FirstKid and KidCount. `ReadModelRows` walks every row of a map. Before calling `ReadRow` it also checks `FieldByName(kGeoId)` to skip rows with no geometry. So one bulk read does eight name lookups per row. `ReadElementRow` does the same GeoId check on `mapElmTable_`, and `ReadElementInfo` looks up ShortName, LongName and External on `elementTable_` each time. None of these names change between calls, so the repeated lookups are pure overhead.

The fix I want is to find each field once and keep it. `ReadGeometry` already hoists the X/Y/M/H node fields out of its loop. That only helps within a single geometry, though, and the header-level fields are still looked up each call. I will go one step further and keep a per-object set of field references, each built from its name constant and resolved against a table on use. A private `TReadFields` struct holds one reference per column: MapId, ElmId, GeoId, GroupId, ElmType, FirstKid, KidCount, ShortName, LongName, External. `TTopTable` owns it through a `std::unique_ptr` created in the constructor. The attribute and geometry tables get the same treatment, so the three classes stay consistent.

I forward-declare the struct in the header and define it in the source file. That keeps the field-reference type out of the header, and the header only needs `<memory>`. The catch is that `std::unique_ptr` of an incomplete type needs the destructor defined where the struct is complete. I still need to check that each class's destructor is out of line in its source file, or add one there. The topology header needs the same forward declaration and member that the attribute and geometry headers get, and I need to confirm it compiles. Storing the struct by value would be simpler, but it would drag the helper into every includer.

The edge case I worry about most is that `ReadRow` and `ReadModelRows` take the table as a parameter rather than always using `mapElmTable_`. One cached reference is shared by whatever table is passed in. The field reference must therefore either resolve per table or notice when it is handed a different one. Otherwise the second table could read through a field that belongs to the first. The same goes for a table that is closed and reopened, or restructured by repair code. A cached field must not outlive the cursor it came from. I need to read how the field reference's `In(table)` decides whether its cached result is still valid before relying on it in these paths.

Everything else stays as it is. The GeoId check still gates `ReadRow`. `rec = {}` still zeroes the record before a failed find. `ItemType` is still narrowed to `std::uint16_t`. The element strings still come from `AsString()`. Only how the field is located changes, not which value is read or how it is converted.

Tests should pin down that `ReadElementRow`, `ReadModelRows` and `ReadElementInfo` return the same records as before across many rows, including rows with GeoId 0 being skipped and missing elements reading as zeros or empty. They should also cover reading rows from two different tables through the same `TTopTable` in turn, and reading again after a table is closed and reopened. Those are the cases where a stale cached field would show up as wrong values instead of a crash.